The video list's page chooser offers an empty page whenever the result total is an exact multiple of the page size. For example, 50 results list pages "1" and "2", and pressing ">" can land on a page with nothing on it. The chooser should list only pages that actually hold results. On the real last page, ">" should do nothing: no new search and no change of selection. This should hold for very large totals too.

Today page_count_for returns total / FEED_PAGE_SIZE + 1 for any positive total. That is right when the last page is partial, but it adds a page too many when the total fills its last page exactly. The tests imply a page size of 50, so 50 results give two pages and 100 give three. The page chooser builds its items from this count. The ">" button probably relies on the same count to decide whether a next page exists, so it steps onto the phantom page and fires a search for it.

The obvious fix is the usual round-up, adding FEED_PAGE_SIZE - 1 before dividing. That overflows int when the total is near INT_MAX. So I'll compute (total - 1) / FEED_PAGE_SIZE + 1 instead, which is the 1-based page of the last result and cannot overflow for positive totals. Zero and negative totals still give no pages. The header comment describing the old formula has to change to say that only pages holding results are listed.

The unit test for page_count_for should pin the boundaries around each multiple: 1, 49, 50, 51, 100, 101 and 120, plus INT_MAX to guard against overflow. In the panel test I'll extend the chooser cases to cover those totals. I'll also cover pages beyond the total, including page 1 of 50 and page 2 of 100, which now select nothing. The failure message should include the page number. A new test checks that clicking ">" on the last page records no search and leaves the selection on that page.